Every property setter in the bar and pie series repeats the same few lines: compare with the stored value, store it, ask for a repaint. The settings that apply to all series of one kind in a chart (multi-bar mode, side margins, circled, custom radii) each spread to the other series in their own way. The pixel helpers for saturating, rounding and segment distance also have private copies in several drawing files. I want one shared version of each pattern and of each helper, so that a fix lands everywhere at once, with no change in what users see.

Today each setter in TCustomBarSeries, TBarSeries, THorizBarSeries, TCircledSeries and TPieSeries has the same body. If the field already equals the new value it returns. Otherwise it assigns the field and calls RequestRepaint. For the class-wide settings, the bar series goes through StoreMultiBar and StoreSideMargins. Each setter stores on itself and then walks ParentChart()->SeriesList(), storing on every other series whose typeid matches. TCircledSeries does the same job through its own SetShared template. So there are three hand-written copies of one propagation loop and twenty copies of one three-line setter. Separately, Sat and RoundToInt are defined in the anonymous namespace of both the bar and the pie files, and SegmentDistance sits in another drawing file.

I'll put the setter pattern in TChartSeries as a protected template, SetProperty(field, value), that compares, assigns and repaints. Next to it goes ApplyToClass<T>(apply), which runs the callable on this series cast to T and then on every other series of the same dynamic class in the parent's list. A virtual setter hook or a macro would also remove the repetition. The template keeps each setter a single readable line, and it works unchanged for bool, int32_t, double, TColor and the enum types. SetShared is already this shape, so lifting it into the base class is the natural step. Once that exists, StoreMultiBar, StoreSideMargins and SetShared go away along with their declarations in the headers. The pixel helpers move to a shared pixel_math header under a pixels namespace, and each file pulls them in with using-declarations so the call sites stay as they are.

Edge cases I need to keep. The range checks in SetBarWidthPercent, SetOffsetPercent and SetRotationAngle still throw before anything is stored. SetRotationAngle must compare against value % 360, not the raw value, so setting 360 on an angle that is already 0 still causes no repaint. Because the template takes both arguments as T, a mismatched type would fail to deduce. Passing value % 360 for an int32_t field is fine, but each call site still needs to compile cleanly. For yOrigin_ the comparison stays a plain double ==, so behaviour with NaN is the same as before.

ApplyToClass reads parent_ directly, while the old loops called ParentChart(). The two are probably equivalent, but that still needs a check. The typeid test keeps its exact meaning: TBarSeries and THorizBarSeries are different classes, so multi-bar mode set on one does not reach the other, as today. The lambdas reach private fields like multiBar_ and call the protected SetProperty on another object of the same class. That is allowed because they are defined inside member functions.

The moved helpers have to keep their exact semantics. RoundToInt maps NaN to 0, rounds with nearbyint (half to even under the default rounding mode) and clamps at the int32 limits. Sat clamps an int64 into int32. SegmentDistance clamps the projection to the segment and handles a zero-length segment. The shared definitions must match these and nothing else.

Tests should pin down several things. Each setter repaints only when the value really changes. An out-of-range value throws and leaves the old value. Class-wide setters update all same-class series in a chart, skip series of other classes, and still work on a series with no parent. For the helpers, tests should cover NaN, exact halves, values beyond the int32 limits and a degenerate segment.